Right now the garage's "Install mods..." open-file dialog lists only car configuration files (.u2car and .u2cfg). Mods are usually shipped as .zip, .7z or .rar archives, so users can't pick them from the dialog. The dialog should accept those archives as car mods, and it should also offer an "All files" choice. The test that drives the real dialog should expect exactly this.

The session test clicks "Install mods...", waits for the open dialog and reads its file-type combo box (control 0x470). Today it expects a single entry whose text length equals that of "Car configurations (*.u2car;*.u2cfg)". The combo text can't be read from the test process, so the length is the only handle. The dialog is gaining archive support, and elsewhere command-line arguments and dropped files already treat archives as mods. So the test must now expect two entries. The first stays the default and is labelled "Car mods (*.u2car;*.u2cfg;*.zip;*.7z;*.rar)". The second is "All files (*.*)".

Checking the text length of both indices pins down the order of the filters and the length of their wording. That catches a regression where the archive patterns are left out, or where "All files" ends up first and becomes the default. Length is weak, since two strings of equal length would pass, but it is the strongest check available without reading across processes. The filter string in the dialog code, which I still need to look at, has to produce exactly these two labels. I'm also updating the comment to say "car mods" instead of "car configurations". Cancelling the dialog and waiting for idle stay as they are, and so does the screenshot.